The caption font dialog is English-only even when the rest of the application is meant to be localised. Its window title, the colour label and the sixteen colour names in the dropdown (Black, Maroon, Navy, Silver and so on) are put on screen exactly as written in the source. A translator cannot supply other wording for them, and translation tooling probably never picks them up. Users running a non-English locale should see these strings in their own language, consistent with the other dialogs being brought under translation, while the colour values behind each entry stay exactly as they are.

The dialog builds its UI from fixed text today. In the CaptionFontDialog constructor, setWindowTitle gets ToQString(texts::kFontTitle), and the colour label gets ToQString(texts::kFontColour). The combo box entries come from the constexpr kColours table, each turned into a label with QString::fromLatin1(colour.name). Each entry carries a swatch icon and the colour value, stored as uint item data. All of these are straight conversions, so no translation lookup ever happens for these strings.

The same fix is going in across the other dialogs: ToQString on a text constant gives way to texts::Tr, which looks the string up for the current language. I want to use that same helper here rather than call QCoreApplication::translate directly. That keeps this dialog consistent with the about box, the main window controls and the photo list headings, and it leaves one place where the translation context is chosen. The title and the colour label are simple cases: the text constants come from the shared texts module, so swapping the conversion is enough.

The colour table takes more thought. The names sit in a constexpr array of plain C strings, and a table like that cannot call a runtime translator. The usual Qt pattern is QT_TRANSLATE_NOOP. It leaves the literal unchanged at compile time but marks it for lupdate under a context, so it still works in a constexpr initializer. I'm giving the names the "vellumo-dialogs" context. I'm assuming that matches the context texts::Tr looks up; otherwise the extracted entries would never be found at runtime. That assumption still needs a look in the Tr implementation. The photo options dialog uses a separate "vellumo-options" context through base::Tr, so contexts clearly differ between modules, and picking the wrong one would fail silently.

At the point of use, each combo label becomes texts::Tr(colour.name) in place of fromLatin1. I need to check that Tr accepts a const char* or a string_view built from one. The names are plain ASCII, so the change from Latin-1 to whatever encoding Tr assumes makes no difference. The item data stays static_cast<uint>(colour.value), and the selection logic reads that data rather than the text, so a translated name cannot change which colour is chosen. The ordering with Black first is unchanged, and so is setCurrentIndex(0).

One edge case: if no translation is installed, or a name is missing from the catalogue, Tr should fall back to the source text. In that case English users see exactly what they see now. Translated names may be longer than the English ones, but the combo box sits in a layout, so it should grow rather than clip. The other dialogs with fixed geometry are getting FitTextControls for that reason, and this one probably does not need it.

A test should check that with no translator loaded, the dialog title, the colour label and all sixteen combo entries match the English source strings, and that each entry's item data still equals its kColours value. With a test translator installed under the "vellumo-dialogs" context, the same checks should show the translated names alongside unchanged colour values. That pins down both the context string and that the data is independent of the display text.